When the command-line tool loads an expense item for heating by heat meters, it ignores the meter readings saved in the file beside it. Its shares and printouts then differ from what the window shows for the same item. The tool should pick up those readings, and refuse the item if they cannot be read.

Today ExpenseItemLoader::load reads the item with ExpenseArchive::load, then sets item.k and applies the archive to the state. After that it loads the earlier amounts and calls allocateExpense. For a heating-by-meters item, the readings live in a separate companion file that the loader never opens. The allocation therefore runs without the readings, probably falling back to something other than what the window computes. I want to read that companion file right after the archive loads successfully, using MeterReadingsFile::readBeside with the path and the loaded archive. If it returns a refusal message, I print it with the "veltra-tool: " prefix and return ExitUnreadableFile, as the archive failure does.

The readings have to be applied after ExpenseArchive::apply, because they go on top of the item's state. That is why applyWithItem takes loaded, and the call has to come before allocateExpense. Reading first and applying later means a bad readings file is refused before anything is put into state. The header comment on load needs to mention the readings file. A test should save a metered item along with its companion file, run the tool on it, and check that the shares follow the readings.